Background picture loads are tracked in a counter of their own inside the picture-file state, so anything that asks the engine how many background jobs are live does not see them. Picture load jobs should count as engine background jobs for their whole lifetime, from construction until destruction.

Today PictureFiles holds an atomic liveJobs counter. ImageLoadJob's constructor increments it and its destructor decrements it. The comment calls these jobs part of the engine's background job count, but nothing ties liveJobs to that count. So the engine sees nothing while a picture is still being read or decoded.

I plan to drop liveJobs and have the job report to the engine directly. The constructor calls owner.engine().backgroundJobStarted(), and the destructor calls owner_.engine().backgroundJobEnded(). That keeps one source of truth and avoids summing counters in several places. Placing the calls in the constructor and destructor keeps them paired, whether the wait is removed after finishing or torn down early. The destructor reaches the engine through owner_, so the owning thread has to outlive the job, which should already hold for a wait object. I move the header comment onto ImageLoadJob. The existing test switches to engine.backgroundJobs and should still show 1 while the job is installed and 0 after installWait(nullptr).